Loading Keywords.ini mixes three jobs: reading the file from the current directory, finding the sections, and reporting problems through one process-wide message routine. The batch tool and the editor each need their own loader, and tests must change directory and capture global messages. I want section parsing to be pure. It should return each section's body along with any missing-tag problem, and leave showing messages to the caller. Callers should choose any sections and a case mode independently. Reading the file should be separate, byte-exact, and work for any path.

Today `GetXmlSection` returns a plain string. When a tag is missing it returns "0" and, as a side effect, calls `ReportMessage` with "XML start-tag not found:  <Tag>" or "XML end-tag not found:  </Tag>". Whatever `SetMessageRoutine` last installed receives that text. On top of this sit two `LoadKeywords` overloads. The batch one takes the options text and a file-exists callback, reports "File not found" and picks the dialect sections and case. The editor one takes nothing, reads all five sections from the working directory and returns an `EditorVocabulary` with its conversion set. The tests need a fixture that swaps the message routine, plus another that creates a temp folder and changes into it so the loaders can find `kKeywordsFileName`. The fuzzer also has to silence the routine.

The root cause is that reporting is a global side effect inside parsing. I plan to make `GetXmlSection` return the body together with a problem kind: none, start-tag missing, or end-tag missing. A separate function will turn a kind and a start tag into the existing message text, and the wording will stay exactly as it is. Parsing the whole file will give a vocabulary holding all five word lists and a list of problems, one entry per failing section. That list follows the fixed section order, not the order of the file, so the messages come out deterministically. A lookup will return the problem for a given section or nothing. From that parsed vocabulary I will build a keyword set from a choice of three sections and a case mode. The choice can be the dialect's usual sections or any combination, so the batch and editor loaders collapse into one path. I rejected keeping the global routine and only adding a parameter, because that still leaves the parser dependent on its caller's I/O.

The edge cases need care. An occurrence past the last tag counts as a missing start tag. An end tag that appears only before the start tag counts as a missing end tag. A missing section still yields " 0 " as its display, so matching behaves as before. An empty section such as `<FreeBasicConstants></FreeBasicConstants>` gives "  " and no problem. Building a set in upper or lower case must work on copies, so the parsed lists keep their mixed case for later builds.

File reading moves into its own function that takes a path and returns an optional string. It must keep every byte, including CR LF, NUL, 0xFF and a 0x1A with more bytes after it. A missing file or a directory yields nothing.

Several callers have to change with this. The editor will parse once, pass each problem to the host's `showMessage` if one is set, and keep the FreeBasic mixed-case set in its own state field. The batch tool keeps its "File not found" message, reads the file and hands the text plus options to an options-aware builder that receives `ShowMessage` explicitly. That builder probably reports only the sections the dialect uses, and I still need to check that. The `SetMessageRoutine` calls go away from the batch entry and the fuzzer, and the fuzzer picks a `CaseMode` directly instead of fuzzing option text. I am also moving everything into the `recasor` namespace.

The tests become plain TESTs with no fixtures. They should cover:
- section bodies reported with no problem;
- each missing-tag case with its kind and exact message;
- all five sections parsed regardless of file order;
- problem order and `FindProblem` pointing into the list;
- keyword sets for each dialect and mode, plus an arbitrary section choice that shows lookup order;
- sets built from a file with no sections changing nothing;
- raw byte reading, including the missing-file and directory cases, in a temp folder without changing the working directory.